The suspicious-folder warning in the status tab and the re-pair confirmation in the control panel are two hand-built copies of the same confirmation dialog. They have already drifted apart in title wrapping, width, naming scheme and popup handling. Both should share one look and behaviour and follow one predictable object-naming pattern, so that tests and styling can address either dialog the same way.

Right now StatusTab::_confirmSuspicious builds a Qt::Popup QDialog by hand. Its title label is "suspiciousFolderTitle", its buttons are "suspiciousCancelButton" and "suspiciousConfirmButton", its width is fixed at 420, and it centres itself on the window. ControlPanel::_showRePairConfirmDialog repeats the same layout as a modal dialog. There the title is not word-wrapped and the dialog gets only a minimum width of 380. The duplication is why the two differ. I'll move the construction into one shared confirmationDialog helper next to SectionCard. It takes a name prefix, the four texts and a popup flag. It derives names as prefix plus "Dialog", "DialogTitle", "DialogText", "CancelButton" and "ConfirmButton". For re-pair these match the current names. For the suspicious folder they don't.

The helper also escapes '&' in button text, so a translation containing '&' doesn't turn into a mnemonic, and it sets the accessible name to the raw text. In popup mode it centres on the parent's window only when a parent exists. It is also always modal now. Re-pair still needs setDefault on its confirm button, which it can reach through findChild. This test has to move to the new names, suspiciousFolderDialogTitle, suspiciousFolderCancelButton and suspiciousFolderConfirmButton. It should still pin that cancel leaves the folder unchanged and answers false, and that confirm switches the folder and answers true.